When an agent's reply names another proxy, such as the commit callback for a pulled batch or the callback agent used for direct pulls, that proxy ignores the invocation timeout configured for the agent (for example `<agent key>.InvocationTimeout=300`). It uses the communicator's much longer default instead. An agent that stops answering can therefore stall a commit or a direct pull far past the bound the user set. Any proxy taken from an agent's reply should be held to the same invocation timeout as the agent itself, so that the configured limit actually applies to a pull and the commit that follows it.

Today `GetLocalStatusFromConsumeResult` takes the reply, the batch and an optional Glacier2 router. From `reply.callback` it builds the commit state's `_commitPrx`, adding the router when one is given, and otherwise uses the callback as it is. That callback arrives unmarshalled with the communicator's defaults, so its invocation timeout has nothing to do with the timeout the user configured on the agent proxy. The same applies to the callback agent that `startDirectPull` copies straight from `reply.callback`. A held commit or a held direct pull is therefore bounded only by the communicator default, which the new fixture test's comment puts at 30 s, not by the agent's 300 ms.

The conversion function is where the commit proxy is created, so that is the right place to apply the bound. I'm giving it an explicit fourth argument, the invocation timeout to put on the commit proxy. The choice belongs to the caller. `KOVAClientLibImpl::Consume` and `directConsume` pass `_agentInvocationTimeout`. `ConsumeStatus::Consume` has no engine at hand, so it passes the timeout already on its own `_commitPrx`, and the bound carries over from one batch to the next. I'm not using a default parameter value, because then a caller could silently keep the old unbounded behaviour. I'm also not re-stamping the proxy after the call returns, because that would split proxy construction between two places and the router step already happens inside the function. Direct pull is a separate path: `startDirectPull` applies `ice_invocationTimeout(_agentInvocationTimeout)` itself before adding the router.

The null callback needs care. `MissingCallbackWithRouterLeavesCommitProxyNull` requires that a reply without a callback still converts without throwing and leaves the commit proxy null. The timeout must therefore only be applied to a non-null proxy, just as `startDirectPull` guards `callback` before calling `ice_invocationTimeout`. A failed pull, with a non-zero status such as 16, still produces no commit state at all, so the timeout changes nothing there.

The unit tests in this file all call the old three-argument form, so every call needs the new argument. I'm passing -1 everywhere. That probably corresponds to the proxies' default invocation timeout, which keeps the existing expectations meaningful. `UnroutedPullUsesTheCallbackAsIs` compares `_commitPrx` to `result.callback` for equality, and Ice proxy equality probably takes the invocation timeout into account. A different value could make the two proxies unequal and break that test for a reason unrelated to what it checks. I still need to confirm that the callback built by the fixture actually has -1, so the comparison holds. The routed test, the empty-pull test and the `CommitStateText` JSON check do not depend on the timeout, and with -1 they should keep passing as they are. The hand-built status test elsewhere also passes -1.

It would still be useful to have a direct check in this file that a positive timeout passed in ends up as `_commitPrx->ice_getInvocationTimeout()`, both with and without a router, and that the routed proxy keeps both the router and the timeout. Whether the router call or the timeout call comes first must not matter for the final proxy.

The behaviour that really matters is pinned end-to-end in `ProxiesNamedByTheReplyTakeTheAgentsInvocationTimeout`. An engine is built with `InvocationTimeout=300` on the agent key. The agent holds a commit or a callback consume, and the call must return within 10 s instead of waiting for the communicator default. Each held operation should be reached exactly once, so a retry cannot disguise a missing bound. The unrelated accessor change, where `_kova_ClientId` becomes `_kova_ClientId()`, touches other tests but not this file.